The panel's page scenes use their own enum of page kinds, separate from the session's page kind. A table in the panel binding maps one onto the other, and pages missing from the table silently become the channel page. This duplication has to be kept in sync by hand every time a page is added. It also makes the "is this page drawn" check a linear search in the binding. I want scene building to accept the session's page kind directly, with one shared answer to which pages get drawn. The tests and the fuzz harness should use the same names.

The scene builder switches on `PageInput::page`, which is a `PageKindShown` with values like `kChannel`, `kDynLib` and `kInputAssign`. The session, however, speaks `PageKind` (`kPageChannel`, `kPageDynLib` and so on). `PanelBinding` bridges the two with a constexpr pair table, `kScenePages`. `Draws` walks that table to decide whether a page kind is drawn. `Input` walks it again to translate, falling back to `PageKindShown::kChannel` when nothing matches. `Build` then guards on `Draws(session_.Page())` and returns an empty `PageScene` for undrawn pages. The two enums are one-to-one for every drawn page, so the second enum carries no information. It is only a place where a new page can be forgotten.

I'll delete `PageKindShown` and make `PageInput::page` a `PageKind`. The switch in `BuildScene` becomes `case kPageInputAssign:` and so on. The `channel_page` test compares against `kPageChannel`, and the fader branch compares against `kPageFader`. I could keep the enum and generate the table, but that still leaves two names for one idea. Collapsing onto the session's enum removes the mapping entirely.

The subtle part is the pages that are not drawn. Today they never reach the builder, because `Build` returns `PageScene{}` first. Anything that asked for `Input()` directly got a channel-page input for them. Once I pass `session_.Page()` straight through, an undrawn kind reaches `BuildScene`, hits `default`, and then runs the shared list-based code with `channel_page` false. That would probably produce a library-style scene rather than nothing. So the builder itself has to know which kinds it draws and return an empty scene for the rest. `PanelBinding::Draws` should defer to that same predicate, so there is one list rather than two. I want to drop the guard in `Build`, but only once I've checked that `BuildPageScene` really returns empty for every kind outside the drawn set. I also need to look at who else calls `Input()` and whether they relied on the channel fallback.

In `Input` I'll build the struct with the leading fields positionally: page, list, cursor, section and header width. Then I'll set `pressed_entry` and `view` by name. Trailing positional initialisation like `{page, &list, cursor, section, nullptr, -1, view}` must keep compiling, because the tests use it for the assign and fader pages.

The callers all follow mechanically. The page scene tests default their `Page` helper to `kPageChannel` and pass `kPageDynLib`, `kPageEqLib`, `kPageInputAssign`, `kPageOutputAssign` and `kPageFader`. The painter tests change their `Page` struct field type and the `expected` lambda's parameter. The fuzz harness's `PageScenes` pair table changes to `PageKind`, and its `whole_console` check compares against `kPageChannel`. Any remaining include or forward declaration of `PageKindShown` has to go too.

The existing tests already pin the behaviour that must not move. Library pages show their block plus the edit switch, with the lit state following `SetEditEnabled`. Headers like "DYNAMICS LIBRARY   2 : VOX" and the cut "DYNAMICS LIBRARY..." still hold, as does an empty EQ library header "EQ LIBRARY" with no controls. Scrambled titles must stay inside the panel for the channel, library, assign and fader pages. What I'd add is a check that the shared predicate accepts exactly the twelve kinds the old table listed. I'd also check that building a scene for a kind outside that set yields an empty scene, since that is the behaviour `Build` used to guarantee by its own guard.